Names that installed files come out under are accepted today even when they cannot round-trip on every Windows. A name or suffix with non-ASCII characters is read by the installer in whatever code page the machine uses, so it installs differently on Japanese or Central European systems. A name ending in a dot or blank is silently shortened by Windows, while the install log still records the longer name. Such names should be refused. The message should show which non-ASCII character is the problem.

Today the text helpers convert UTF-8 to Windows-1252 and report characters that code page cannot hold. That is not enough. Windows-1252 is only one code page, and the installer reads names in the system's code page, so an "é" that converts cleanly still means something else under 932 or 65001. Only ASCII reads alike everywhere, so the rule should be ASCII, not "fits in 1252". The error should name the offending character, which means I need a helper that finds the first non-ASCII character and describes it. For valid UTF-8 it gives the glyph in quotes plus its U+ code point, including characters beyond the BMP like U+1F328. For a cut-off sequence it names the raw byte instead, e.g. "the byte 0xC3". Pure ASCII input yields an empty string, so callers can test for emptiness.

The second gap is in FileNameProblem. Windows drops a trailing dot or blank from a name it creates, so "Mr. T." or "Aurora " would be logged under a name that doesn't exist on disk. It should refuse those with a message that says the name "ends in a" dot or blank, and still accept "Mr. T". The manifest-level trimming of trailing blanks should probably stay as it is, since the installer strips those before building the file name. Tests should cover each encoding case and each trailing-dot or trailing-blank form.